The grid views (index card, bet list, bet-file viewer) hard-code their own cell font and colours, and the red warning text for money is styled by hand. Give them one shared place for the grid font, the bet-list header rose, the mark and compi cell colours and the warning style, so they look consistent and can be retuned once.

The look header already gathers the program font, figure font and the given colours: frame colours, tooltip base, grid header, warning colour. The race-card code used to keep its own copy of frameColour and declared it in its own header, and it read the tooltip base from the palette. It now calls look::frameColour, look::tooltipBase and look::placeColour. What is still missing is the grid font, the rose for the bet-list header, the light yellow of the mark columns, the compi colours, and a bold red style sheet for money. I add these to the same header as plain free functions next to the existing ones. I don't use constants, because they should read the same way as the existing colour functions.

gridFont is just font(12). compiCell takes one boolean: pink (0xFF,0xC0,0xCB) on the recommended horse's row, light green elsewhere. warningStyleSheet builds its text from warningColour().name() so the two never drift apart. The call sites in the index card, the bet list and the viewer probably still need to switch over to these functions. A test should pin down the exact RGB values, the compiCell branch, and that the style sheet contains warningColour's name and sets bold.